The service cannot cope with a flood of connections. It opens a thread and a descriptor for every client without any bound, so one runaway client can use up every descriptor. Ended connections also seem to be cleaned up only when the next client arrives. When descriptors run out, it is unclear whether the service logs sensibly or recovers.

What we want:
- Ended connections are freed as soon as they end.
- Connections beyond a fixed cap are closed at once. The earlier ones keep working.
- Refusing is logged once when it starts and once when it ends, with a count of refused clients.
- When accept fails for lack of descriptors, this is logged once. The service serves again once clients leave, holding no more descriptors than before.

The load tests show how the service behaves today. After a round of two hundred connections, the test first makes a fresh request and only then waits for the thread count to fall below 20. Its comment says the next connection is what lets the server free the ended ones. The idle test opens 2000 connections and waits until the service has at least 2000 threads. It then checks that the first, a middle and the last connection still answer. So there is one thread per connection, no ceiling, and cleanup that waits on the accept path. Nothing here covers running out of descriptors.

Two things drive the change. First, cleanup tied to the next accept means an idle server keeps dead threads and descriptors indefinitely. The lifecycle tests elsewhere now expect descriptors to be given back as each connection ends, so the load test should expect the same. Its order flips: wait for threads to fall below 20 first, then make the request.

Second, an unbounded crowd exhausts the process. I cap open connections at 512. Past the cap, each new connection is accepted and closed immediately rather than left in the backlog. Leaving it in the backlog would keep the client hanging and still tie up kernel resources, while an immediate close tells the client plainly. The test needs an order guarantee: connections 0 to 511 must not see an end within 1ms, and every later one must see an end within 2s. A fresh request during saturation must get an empty answer within 300ms. Three held connections, the first, the middle and the last below the limit, must still answer. Thread count must stay under limit plus 20.

Logging must not scale with the flood. There should be exactly one "refused: 512 connections are open" line however many clients are refused. After one held connection closes, new clients must be served again. The "Below 512 connections again; clients refused meanwhile: " line must appear exactly once. The test sleeps 1100ms before checking that line, so the recovery line is probably emitted after roughly a second, not on the first accept that succeeds.

Descriptor exhaustion is the harder edge case. I lower the running service's soft RLIMIT_NOFILE to 64 with prlimit, which needs sys/resource.h. Then I open 1100 connections and wait for "Can't accept a connection on port 48888: " in the log. The accept loop must neither spin nor log every failure, and it must not give up listening. After the crowd closes:
- a request must be answered within 10s, and I print the measured delay;
- descriptors must return to at most the starting count plus one;
- the log must hold exactly one "Too many open files" line and one "Accepting connections on port 48888 again after " line.

A second request after another 1100ms guards against a one-off recovery.

The harness probably needs a few helpers if they are not already there: `pid()` and `descriptors()` on the service handle, `logText()`, and `seesEnd()` on `Connection`. A small `countOf` helper counts log occurrences. The test process itself must be able to open 2000 sockets. Both tests end with SIGTERM and expect exit code 0, so a clean shutdown after saturation is also pinned down.